Nearly every public entry point on SimBoard repeats the same opening: take the mutex, check the session if it is a bridge call, validate arguments, bring the simulation up to the current time, then do a few lines of real work. The inspection, set-up and fault methods hide this behind a preprocessor macro. The repetition buries the part that differs and makes it easy to get the order wrong in a new method. I want each method to show only its own checks and effect. Results, error precedence, locking and timing must stay exactly as they are.

Today each bridge call (setBaudRate, setLineControl, writeLatch, checkRxQueue, read, write, flushBuffers) starts the same way. It takes a lock_guard on m_mutex and calls checkSession, returning early on failure. It then runs its own argument checks and returns SI_INVALID_BAUDRATE, SI_INVALID_PARAMETER or SI_INVALID_REQUEST_LENGTH as needed. Next it reads now(), calls advance, and only then mutates state. The inspection, set-up and fault methods use the SIM_LOCKED_NOW macro, which expands to the lock plus advance(now()), and then return a member or change one. write is the odd one. It scopes its lock in a block so that it can call m_clock->sleepUntil after releasing it.

I will add two private member templates. atNow(f) locks, advances to now, and returns f(). Because it returns auto, the same helper serves value-returning getters and void setters. inSession(session, refusal, f) locks and calls checkSession. It then returns the caller's refusal if that is not SI_SUCCESS, captures t = now(), advances to t, and calls f(t). I considered having the callback perform the argument checks and return a status. Passing a precomputed refusal is simpler, though, because the checks only look at the parameters and never at board state. They can run before the lock without changing meaning. The helper then keeps the existing precedence: a bad session still wins over bad arguments, and bad arguments still return before the board is advanced. Where a call has more than one check, as read and write do, the chain keeps its order. The null-pointer test comes before the length test, so a null bytesReturned together with an oversized read still gives SI_INVALID_PARAMETER. The baud range stays inclusive at both kSimBridgeMinBaud and kSimBridgeMaxBaud.

write needs care. The sleep must stay outside the lock. The lambda computes waitUntil, and the sleep runs after inSession returns. Because waitUntil is set only inside the lambda, a refused or sessionless write never sleeps. The function now returns the status from inSession, not a bare SI_SUCCESS, so the error paths pass through unchanged.

The lambdas passed to inSession receive t. writeLatch and flushBuffers use it for holdInReset, boot and the transmit-queue trimming, and it is the same value advance was given, as before. Calls that do not need the time ignore it. Every macro use goes, and the macro itself goes with it: mode, latch, the memory and event getters, the set-up calls and the fault injectors. setHostFrameAgnostic, which spelled the pattern out by hand, also goes through atNow. I will move saveFlash, readMemory and clearBootloaderEvents next to each other. That is only ordering.

Both templates need declarations in the header among the private members, next to the note that private members expect m_mutex held. Their definitions live in the source file before their first use, which works because only SimBoard's own methods call them. I still need to check the untouched locked methods, such as dropBytes, flood and open/close, to see whether they can use the same helpers later. This change leaves them alone.

The tests should pin the behaviour the refactor could silently change. A closed or wrong session with invalid arguments must return the session error, not the argument error. A rejected write must not block on the clock. A flood of queued writes in realtime mode must still sleep until the FIFO slot frees. read must still drain exactly min(bytesToRead, queue size). checkRxQueue must still clear the overrun flag. The existing bridge and fault tests should pass unchanged.